SleepManager's teardown order for its timers is implicit today. It should stop the running tick first and the schedule watcher after it, so teardown never leaves the tick running without the watcher. The test clock should also let tests check which timers stopped, and in what order.

SleepManager's destructor is defaulted, so m_timer and m_syncTimer are released in reverse declaration order. That order is implicit and easy to break by reordering members. I will write the destructor out: reset m_timer (the tick) first, then m_syncTimer (the watcher). This states the order on purpose, which is better than depending on where the fields sit. A test cannot check this yet. FakeClock only reports repeatingTimerCount(), and once teardown finishes that count is zero whatever the order was.

So FakeClock will keep a list of timer IDs in the order their handles are destroyed. The handle destructor appends its ID next to the erase, and only while the clock is still alive. IDs come from m_nextId, which counts delayed tasks too. The accessor's comment should say so, because test authors need to know how the numbers are assigned. The test builds the rig, which creates the watcher as timer 0, then starts the tick as timer 1. It resets the manager and expects the stopped list to be {1, 0}.